Parts of the source and tests no longer match the project's formatting style. Lines run past the column limit, includes and using-declarations are out of order, and blank lines are stray. Bring everything back into consistent formatting without changing behaviour, so later changes produce clean, reviewable diffs.

In the options test, the loop over the strings the help text must mention is one long braced initializer list that starts on the `for (const char* option :` header line and is wrapped by hand. This is not how the formatter lays it out. Elsewhere the same kind of drift shows up as over-long lines, a split string literal held on one line, using-declarations and includes out of alphabetical order, and doubled blank lines. The cause is probably edits made without re-running the formatter, not any logic problem.

I'll run the formatter over the whole tree rather than hand-fix each spot. That gives one consistent layout and avoids fixing one file while missing others. For this test, the list moves to its own continuation line after the colon. The option strings, their order, the `"EXIT"` entry and the `EXPECT_NE` check stay exactly as they are. Because nothing semantic changes, no new test is needed. The existing suite passing unchanged, this help test included, is the check. I'll confirm that the split string literals still concatenate to the same bytes.